In the LightWave look, smoothed surfaces render with one averaged normal per vertex. A hard edge that the object's corner normals describe is therefore shaded as if it were rounded. Texture coordinates also update per frame only for planar layers, so other mappings that follow the LightWave look go stale on dynamic objects. Front projection is not kept in step with the camera either. Dynamic objects (vertex arrays) and static objects (display lists) should both draw per-corner normals when the object has them, and morphs should still blend those normals. The LightWave look should come out right without changing how other looks draw.

The renderer fills vertex arrays for dynamic objects, with one slot per distinct (vertex, texture coordinate) pair in a smooth batch. Every slot takes the vertex's averaged normal, or the face normal in a flat batch. EmitSmooth, which display lists record, also sends vertex.normal. Per-frame texture coordinate refresh is tied to IsPlanar. ApplySurface receives no hint about which look is active. The object can already carry cornerNormals, and the current code ignores them.

To use corner normals, each corner takes its normal from cornerNormals at index 3·triangle+k. I only trust that array when its size is exactly three times the triangle count. Slot sharing then has to consider the normal too: two corners of one vertex may share a slot only when their drawn normals match bit for bit, alongside the bit-identical u and v that sharing already requires. The vertex stays a single entry for positions, because point caches and morphs move vertices, not corners. A hard edge therefore splits slots for drawing, while the slots still refresh from the same vertex position. I compute the drawn normal (with Z negated) before the search, so the comparison and the push use the same three floats.

Some mappings in the LightWave look choose seams or cube faces per triangle. Their coordinates can separate from frame to frame, so corners of one vertex must not share a slot at build time even if they match then. I split the old planar flag into two. "mapped" means layer 0 follows its mapping and needs CopyTexCoords each frame. "shared" means sharing is allowed, which holds for smooth batches unless the look is LightWave, the layer is mapped, and its projection is not planar. Both flags go into LayoutFits, so switching looks or surfaces rebuilds the layout. Both depend on LightWaveLook(object.scene), and FollowsMapping probably lives in the LightWave code that I include.

Morphs currently blend vertex normals through CopyVertexNormals. When corner normals exist, I blend each slot's corner normal toward the morph target's corner normal using morphAmount. If the target has a different corner count, the amount drops to zero and the object's own normals are used. Flat batches keep their face normals as they do now.

Other changes follow. ApplySurface, DrawDynamic and EmitPass take the lightwave flag. UpdateSurface in the scene update also takes it. Front projection depends on the camera, so DrawPass sets its planes on every pass, outside display lists, whenever a batch's first layer uses PROJECTION_FRONT in the LightWave look. Static lists are recorded once, so a front projection inside them would freeze. I still need to check that ApplyFrontProjection's texgen state does not leak into objects drawn later.

A test should cover the following. A cube with hard-edged corner normals yields three slots per corner vertex in a smooth batch, and the drawn normals equal the corner normals with Z negated. Without corner normals, or with a wrong-sized array, the slot count and normals match the old behaviour. A morph at amount 0.5 blends corner normals halfway. A mapped non-planar layer in the LightWave look gives every corner its own slot. Display lists send the same normals as the arrays.